The main-window tests have grown heavier than they need to be. The menu test for the digits setting solves two different systems and spells out a whole elimination report, although all it is about is how many decimals the answer shows. The startup test re-checks widget details, and the default-font check tests attributes one by one. I want these tests shorter, each checking one behaviour: the defaults at startup, the digits setting in all its cases (a fraction, a cancelled setting, a reset to default), and the default font. When one breaks, the failure should point at the cause.

Right now menuRunsTheMethodWithTheDigitsSet starts by loading kGaussInput and answering "2" for the order. It runs Gauss_1 and compares the entire result: the echoed matrix, the eliminated matrix with its 2.5 and 3.5 row, and x(1)=0.8, x(2)=1.4. After that it switches to "3 0 1\n0 3 2" and drives a solveWithDigits lambda that mixes two jobs, setting the digits (or cancelling) and then solving. At the end it runs Gauss_1 once more by hand and checks only endsWith. That puts three ways of reaching the same output into one test, and the opening part is really an elimination test, not a digits test.

My plan is to use the 3x = 1, 3y = 2 system for the whole test. A single solve lambda answers "2", triggers Gauss_1 and returns the section after "输出求解结果\r\n". Each digits step then becomes three plain statements: answer or cancel, trigger FormatDecimalDigits, compare solve(). The first solve shows the default six decimals, 0.333333 and 0.666667. Then 2.5 gives 0.33 and 0.67, since 2.5 rounds to the even 2 and not up to 3. A cancelled setting gives 0.3 and 0.7, and FormatDefault brings back six. The last check turns into an exact QCOMPARE against the section, which is stricter than endsWith. I'm keeping the order of dialogs exactly as it is: the order prompt is still shown.at(0) and the digits box is still shown.at(1), so the checks on their text, caption and default answer ("3" and "6") keep their meaning. I also keep the check that no override cursor is left behind.

Dropping the kGaussInput run means this test no longer checks the printed eliminated matrix. Before I delete it I want to look at whether another test still covers the elimination report, so that the coverage goes away on purpose and not by accident.

In the startup test, the checks on TextSelectableByMouse and on NoWrap for both areas are widget configuration, not behaviour the user reaches through a command. I'm taking them out so that this test covers the title, which area is read-only, the status text and the hidden widgets. Whether wrapping and selection are still checked anywhere is worth a quick look. In the FormatDefault loop, I'm replacing the family, point size and bold/underline/strike-out checks with a single comparison against QFont("宋体", 9). This is tighter, because italic, weight and the other attributes count too. I still need to confirm that QFont equality in our Qt version doesn't also compare something the window never sets, which would make the test flaky. The base-colour comparison stays unchanged.

The other test files get the same kind of pruning. The large-file test drops its data table and runs through 1500 and 1501 bytes directly. The paste test loses a comparison that the undo check right after it repeats anyway. The hundred-megabyte file is written with the writeFile helper instead of a hand-written loop. In the harness, the deleted copy operations on WindowHarness and ModalWatchdog go away, and the watchdog's titles become a public seen list. That means the harness destructor now reads watchdog.seen directly and no longer calls an accessor.

The tests should pin down a few things: that 2.5 rounds half to even and gives two decimals, that cancelling the digits box ends with one decimal and not with the old value, that FormatDefault restores six, and the prompt texts, captions and default answers of both dialogs.